The menu command that makes a batch file to move the files selected in the list does nothing yet, because its action is never connected. Choosing it should build the script (and any companion files it needs) for the current selection, so users can move those files outside the app.

Form1::wireHandlers currently wires list editing, sort and search, and list files, but nothing is attached to the MakeBatFile action in controls_, so triggering it has no effect. The actual script building probably belongs in its own tools object rather than in Form1, in the same way position_, scheduler_ and pictureCommands_ are separate objects owned through unique_ptr. So I add a wireBatchFileMaker step that creates a tools::BatchFileMaker from state_, controls_, the busy guard and the selection. Then I connect the action to its MakeBatFile_Click handler. The header needs a forward declaration and the member.

The maker probably writes more than one file, so the platform layer gains writeTextFiles. It writes every file to a temporary first and renames them into place only once all are complete, which avoids leaving a script half written. Scripts get the run bit wherever they are readable. Tests should check that a failure before the renames leaves existing files unchanged, and that the action reaches the maker.